When the tracer sends a job from a vendor other than TAKUBO, the job is answered and then quietly dropped. The status line only says "Receiving data", so the operator never learns that a job was refused, which job it was, or why. The operator should see a red status naming the job number and the tracer's vendor, and the comm log should record the same. A job the program does take in should be fully queued, with its traces, by the time the tracer is answered. After that it should still be written to disk only once the answer has gone out.

Today the intake test checks the window's own job at the moment the answer goes out. It looks at whether the job's RtTrace value is non-empty, whether 123.txt exists yet, and whether the status reads "Receiving data". The session is moving to a model where each answered job waits in the session with its own records and traces and is handled later, in arrival order. Under that model the window's current job is the wrong place to look while the answer is being sent. What matters is that the job and its traces sit in the session's queue, so at that moment I check FForm->Session().QueuedJobs() == 1 instead of the trace value.

The file must still not exist when the answer goes out; that ordering stays the same. The status at that moment changes. The test now expects "Ready on port " followed by the pty's slave path, not "Receiving data". My reading is that the window no longer sets a receiving status while a packet is still being answered, and that the status is only set once the queued job is handled. I'll pin the exact text so a stray intermediate status shows up in the test. After the answer, the test still waits for the clipboard status and checks that 123.txt was written, and there should be exactly one answer.

For another vendor's job, the session keeps the vendor and job number of a job it does not take in. The window can then say so instead of leaving the status unchanged. The test pins the exact status: "Job 123 was not taken in: the tracer's vendor is OTHERCO; jobs are taken in from TAKUBO only." It also checks that the StatusLabel's WindowText colour is red, and that the comm log contains the line "Job 123 not taken in: vendor OTHERCO (jobs are taken in from TAKUBO only)". I search the log with std::find, so this test file probably needs <algorithm> included if it doesn't already have it.

The rest of that test stays as it is. The reply still starts with ACK and FS, the job group box stays disabled, the job's JOB value stays empty, and the trace panel stays empty. So nothing is taken in, and only the reporting is new. One edge case sits in the session tests rather than here: a job number like "0456" is reported as "456". In this file job 123 has no leading zero, so the text compares directly.